Just opening a dive in the Dive view can overwrite a tank's stored air consumption with a freshly computed value. That value may have come from the dive computer, another program, or an earlier cylinder setting. Looking at a dive should only fill in a consumption the row lacks. It should be recomputed only when the diver picks or types something.

recomputeSac works out a value for the tank and reads the stored consumption column through RowValues::typed. It writes whenever the two differ, where "same" means an equal number, or a null stored value alongside a zero computed one. It has no idea whether the call comes from loading the dive or from a real edit. So when the dive is displayed, any stored figure that doesn't match what the current cylinder and pressures give is replaced. My fix is to keep the recompute in place and only change what it aims for. While loading_ is set and the stored value is a nonzero number, I take that stored value as the result. The equality check then finds nothing to write. An empty row, whether null or zero, still gets filled in.

Skipping the call while loading would be wrong, because then empty rows would never be filled in. The float comparison matters: a double stored value should cast to a float that counts as equal to itself. I should probably also check that the box on screen shows the kept value and not the computed one. A test should open dives and assert that every DIVEDATA cell that changes is one a look fills on purpose, for example an AIRCONSUMP column that was null or zero before. Nonzero consumptions should stay untouched.